When the jog command's panel reports a message that is not in its short English table, the terminal prints the raw "section/key" identifier instead of a readable sentence. The cut command has the same problem. Any message without an English entry should instead be shown in the text the language file gives for it, so users see real wording rather than internal keys.

Today the anonymous-namespace Text(section, key) in the jog command looks the key up in a static map of a few English strings: the safety circuit, the blocked machine, the motion timeout, and so on. For anything else it concatenates section, "/" and key. Tster receives that free function as its text callback, so every unlisted panel message falls through to the bare identifier. The cut command's PrintedMessages::Text is a static function with the same fallback. The remedy is to keep the English table first and send misses to the shared CliTexts lookup, which reads the language file.

I give Text a const CliTexts& parameter instead of hiding a static loader inside it. That makes the dependency visible and matches how the cut command now holds a CliTexts member and uses a non-static Text. Because Tster expects a two-argument callable, I build a CliTexts in the jog callback and pass a lambda that captures it by reference. That is fine, since the panel only lives inside that scope. The cut command has to change in parallel: its speedTooSlow and TTransArm callbacks capture messages rather than calling a static function. A test should confirm that listed keys still print the English text and that an unlisted key now prints the language file's text, not "section/key".